The point-in-polygon query sometimes gives the wrong answer for polygons with circular-arc edges. When an arc ends exactly at the top of its circle, and a query point lies level with that top point and to its left, the crossing at the top is dropped unless the arc's end code is 3. The inside/outside parity flips and the point is misclassified. An arc end exactly at the top should always count as one crossing, whatever its end code. Separately, the point-in-polygon and point-in-contour queries should accept const polygons and contours, because they only read them.

The ray cast in `curve_rule` counts arc crossings by the half-open rule on each y-monotone piece: a crossing counts when it lies right of P and is not the lowest point of its piece. The one awkward case is the circle's top point, where the horizontal line through P only touches the curve. The current code handles it when `cand[0] - px > DP_TOL` and `py - yc > DP_TOL`. It adds 2 for sweep code 1, because the sweep runs through the top and the top belongs to both pieces. It adds 1 for code 3 and 0 for any other code. That 0 is the bug.

When the arc ends at the top, the top is the highest point of the piece that rises into it. So it is never the lowest point of that piece, and the rule says it counts once. How the end was coded does not matter. An end sitting exactly on the top may be classified with a code other than 3 depending on how it compared against the tolerance, and then the crossing disappears. I want every non-sweep case at the top to count 1.

I considered tightening the end classification so a top end always gets code 3. But that couples the count to a fragile tolerance comparison in another place. Deciding it at the count is simpler and states the geometry directly. I will also extend the comment on `curve_rule`: an end exactly at the top counts as the right half, and the bottom point is the lowest of its pieces, so it does not count there. The neighbouring edge that starts at the top still needs a check to confirm it does not also claim this crossing. I believe the segment and curve rules make it lowest-of-piece or non-counting, but I will check.

The const change is mechanical. `mat__query_point_in_poly` and `mat__query_point_in_cont` only read their input, so I make them take `const`. The loop's `edge` pointer becomes `const mat_cont_struc *`. Any helper they call on the polygon must take const as well, such as `mat__poly_nedge`, which is being made const. I still need to look at the headers, `C_POLY_LIMITS` and the other macros to be sure they accept const pointers.

Tests should cover an arc ending exactly at its circle's top, with query points level with that top and to its left, both inside and outside the polygon. They should include a polygon whose two arcs meet at a shared top point, and a full sweep through the top to confirm the count of 2 still holds. A test that calls both queries on a const-qualified polygon and contour should compile.